The score line is redrawn every frame, and each draw builds its text geometry from scratch. That means new vertex and UV vectors are allocated every frame for text that barely changes. Drawing the score line each frame should stop allocating once its longest text has been seen. The resulting geometry must stay exactly what a fresh build produces, with nothing left over from the previous text.

Today buildTextGeometry returns a new TextGeometry by value. TextOverlay::draw, a const method, calls it on every frame, so the vertices and UVs vectors are allocated and freed each time the score line is drawn. I want an overload that fills a caller-supplied TextGeometry. It clears both vectors and keeps their capacity, then reserves length times kCornersPerCharacter and appends as before. The by-value form can simply call the new one, so there is only one path and both forms agree by construction. The overlay keeps a TextGeometry member between frames. That makes draw non-const, and the change ripples up: Scene::drawScoreLine loses its const too, and the overlay header now needs TextGeometry.h.

The clearing is the edge case that matters. If a shorter text follows a longer one, stale corners must not survive. The test builds "Points:   0/101" into a kept geometry, then rebuilds with "Points:  17/101". It checks that both data pointers are unchanged and that the contents equal a fresh build. Building "ab" afterwards must leave exactly 12 vertices and 12 UVs.